Narrowing a double to single precision with toSingle currently leaves a NaN to the hardware, and CPUs disagree. x86 and ARM keep the sign and leading payload bits and set the quiet bit. riscv64 returns its canonical NaN with the sign clear. mips with the legacy encoding returns its own default NaN. So the same input gives different float bits on different machines. toSingle should give the same NaN bits everywhere: sign kept, leading payload kept, quiet bit set. The tests and header should pin this down.

Today toSingle is just a static_cast to float, and its test only checks that the default NaN narrows to some NaN. That hides the divergence. Our default NaN, 0xFFF8000000000000, comes back with the sign set on x86 but with the sign cleared on riscv64. On legacy-mips those very bits are read as a signalling NaN. I want toSingle to handle NaNs on their bits. Any value whose bits without the sign are above the infinity bits is a NaN. For those I keep the sign and take the fraction shifted right by 29, which gives the quiet bit plus the 22 bits below it. I OR in 0x7FC00000 so the result is always quiet, then bit_cast to float. All other values still go through static_cast, since ordinary rounding and overflow to infinity already agree across CPUs. A compiler flag or the FPU modes would not make riscv or mips match, so working on the bits is the only portable route.

The test should compare exact output bits, one table row per case. The default NaN keeps its sign. A positive quiet NaN maps to 0x7FC00000. The leading payload bits survive and the trailing ones drop. A signalling NaN with only a low payload bit comes back as plain quiet. A negative signalling NaN keeps its payload bit. The mips legacy default NaN maps to 0x7FFFFFFF. Each row should carry a trace with the input described. The header comment needs examples of NaN behaviour added.